The catch-all "toolkit" module mixes DICOM data handling, network protocol logging, imaging errors and viewer widgets in one place. Its parts should live in modules named for what they do. The workstation entry point must keep reporting names that cannot be decoded to the error log, exactly as it does today.

Right now the workstation startup pulls in toolkit/CharacterSet.h. Right after it sets the program folder, it installs a handler through toolkit::setTextProblemHandler. That handler forwards every text-decoding problem to log::LogError with kErrConversion and the "DicomObject DecodeText" source. Character set handling is a DICOM reading concern, so with the toolkit split into dicom, dimse, imaging and viewer modules, it belongs in dicom. Here that means including dicom/CharacterSet.h and calling dicom::setTextProblemHandler. The include also moves to keep the list alphabetical, and the comment now says "DICOM reader" instead of "toolkit". I keep no forwarding alias in a toolkit namespace, because that would hide leftover uses.

The handler body does not change: same error code, same source string, same timing, so it is still installed before any image is read. Every other caller of the old name must move in the same change, or the build breaks. That includes DicomObject, Tags, newUid, isSafeUid, the ProtocolLog and ToolkitError users, and the viewer types. A test should still confirm that an undecodable name reaches the error log through the installed handler.